The formula manager dialog still reads program paths from the `g_paths` global. The rest of the program is moving its process-wide state behind accessor functions. This dialog should reach the home directory and the Enter.dat path the same way, so that no code depends on the raw global.

This file reads `g_paths` in two places. The `Password()` helper builds the FormerPwd.sec hash path from `strHomeDir` and loads with `strEnterDat`. `ImportFormulas` seeds the file dialog's initial directory from `strHomeDir`. Other files are switching `g_paths` to `ProgramPaths()`, `g_SysControl` to `SysControl()`, and the quote-series globals to `Securities()`. If this file keeps the bare global, it either stops compiling once the global goes away or keeps a second route to the same state. So I replace each read with `ProgramPaths()` and keep the field names, and behaviour should not change. I am not caching a local reference, because each call site reads only once or twice and the other files call the accessor inline.

The reload check in `Password()` still compares `HashFile()` against the newly built path. It therefore still reloads when the home directory changes, for example in test setups that set `strHomeDir` to the resources folder. I need to check that this file's includes declare `ProgramPaths()`. A test should confirm that after the home directory is set through the accessor, `Password()` loads from `<home>FormerPwd.sec` and reloads after the home directory changes.